Converting an animation can give a file too large to upload wherever it is going, and the only fix is to guess at settings by hand. Users want `--max-bytes` to give the best-looking result under a size limit, and `--estimate` to print expected sizes without writing anything.

Today the argument structs hold `scale` as an `optional<double>`. That means the parser accepts or rejects the value on its own, and the command never sees the raw text. `quality` is described as applying only to lossy WebP. For the size-limit work I need to give `ConvertArgs` a `maxBytes` string, since values like "10M", "256K" or "500000" mix suffixes with plain numbers and have to be parsed and checked by the command. It also needs an `estimate` flag. I'll move `scale` to a string as well, so it is checked in the same place with the same kind of error. The quality comment has to say it now covers GIF too, in the 1-100 sense.

The command side probably needs a small size parser with 1K = 1024 and the suffixes M and MB. It should reject zero, negatives and trailing garbage. It also needs a decimal check for `scale`. The fitting itself goes in this order: lower the quality, then drop frames while keeping the total delay, then shrink the frames. Tests should pin down that the suffixes parse correctly, that a bad size or scale is refused, and that `--estimate` leaves the destination untouched.